The entry and maintenance forms each get the declaration base year through their own helper call. This spreads the question "which year are we declaring" across many places. Every form that shows or stores the base year should read it from one shared program state, so the value cannot drift between screens.

In TfmAltVinculo01::NextClicked, the code sets AltVinculoAnoBase from QString::number(DeclarationBaseYear()) after the user picks a valid establishment. The same call appears in the sibling screens: the second step of the link change, the establishment-choice refill, the new declaration form, the delete form, the establishment query, the employee data form and the establishment data form. Some of those also pull in ufmLOBRIX.h, probably just for this helper. I want all of them to read Program().AnoBase from shell/ProgramState.h. That puts one owner behind the base year, and most of the forms no longer depend on the main-window header.

The string built from the year has to stay the same. Nothing else in NextClicked moves: the code still comes before it, and the inscription, prefix and the RecoverInterruptedOperation call still follow in the same order. I still need to check that Program().AnoBase is set before any of these forms can open, and that it holds the same value the old helper returned. A test should fix AnoBase to a known year and check that AltVinculoAnoBase matches it after NextClicked.